Three rough edges in the chart body need fixing. While market depth streams in, the depth table should follow each update promptly without being rebuilt far more often than the screen can show it. The zoom buttons sit at a fixed offset from the window width, so at some sizes they cover the price labels or reach outside the chart. Typing a letter while the chart itself has focus does nothing, although a user expects it to start entering a symbol. Depth should stay current and cheap, the zoom buttons should stay inside the chart, and typing should reach the symbol box.

Today the market depth overlay is refreshed only inside `syncOverlays`. That function rebuilds the suggestion list and sets the visibility of the no-connection and wait indicators, the zoom buttons, the notice and the menu, then places every overlay. A depth update therefore either waits for the next full overlay pass or has to trigger one. Depth can arrive many times a second, so neither is good. I want a depth-only path that the window can call from a `depthChanged` entry point, and that calls `mDepth->setRows` no more than once per display frame.

I'll split the depth logic out of `syncOverlays` into its own function. The rule stays the same: depth is shown when there are no suggestions and the symbol has market depth. `depthChanged` starts a single-shot 16 ms timer only if it is not already running. A burst of updates then collapses into one rebuild, and the first update is still drawn within a frame. I prefer a fixed frame interval to a restarting debounce, because a steady stream would keep pushing a debounce back and never paint. The depth function stops the timer first. When `syncOverlays` runs it does the depth work directly and cancels any pending tick, so the same rows are never rebuilt twice.

The zoom row is positioned from `setting.currentWidth` minus the price label width minus `ZOOM_RIGHT`. That uses the stored window width rather than the body's real width. It also ignores how wide the button row is, so the row can overrun the price column or leave the body. The window now clamps its stored geometry before applying it, which is one more reason not to read `setting` here. I'll compute the right edge of the plot from `width()`. The row keeps its nominal offset left of that edge, but if it is wider than the offset it moves left until it ends at the price column. It is also held at x ≥ 0 for very narrow bodies. The comment should explain why the offset alone is not enough.

For typing, the default branch of `keyPressEvent` passes unhandled keys to `QWidget`. Instead it should first offer the key to the window's symbol box. If the window takes the key, the event is accepted. Otherwise it falls through as before. How the window decides whether a key is printable, and how it moves focus, still needs a look. Navigation and shortcut keys handled in earlier cases must stay with the chart. `leaveSymBox` now also clears `mHasFocus`, which covers an inactive window where the box never held Qt's focus. That should keep the suggestion list and depth visibility consistent after typing and leaving.

There are a few edge cases. The timer can fire after suggestions appear, and the recheck of `mSuggestions` then correctly keeps depth hidden. The symbol can change while a tick is pending, but `mWindow.symbol()` is read at fire time, so the new symbol's depth is used. An empty depth list hides the table instead of showing stale rows.

Tests should pin down the following. Several `depthChanged` calls within one frame produce one `setRows`. A `syncOverlays` call cancels a pending tick. Depth stays hidden while suggestions exist. The zoom row never overlaps the price column and never has a negative x, at wide, narrow and tiny widths. A printable key pressed on the body reaches the symbol box, while keys the box declines still reach the default handler.